The raster command applies the export panel's rectangle checks to every --bbox, including surface (non-byte) outputs. Those checks are written for the byte coding, whose points sit on the box's edges. A surface's cells lie inside its box, and cells that fall off the mask should simply be left without data. So reasonable surface boxes are refused today. Surfaces should accept such boxes. They should still give a usage error when --bbox is not four numbers or when its latitudes fall outside -90..90, and the message should say so.

At present, runRaster reads the mask and passes every box to checkExportRectangle along with the mask's mapExtent. If the returned message is not empty, it prints the message and exits with kExitUsage. That is right for the byte coding, because its points lie on the box's edges and those edges have to satisfy the panel's rules. A surface is different. Its cells are centred inside the box, and anything off the mask is just written as no data. Sending surfaces through the panel's rules therefore refuses boxes that would produce a perfectly good file.

I could try to loosen checkExportRectangle so it knows about surfaces. But it is the panel's check, and other callers probably rely on its current meaning, so I will leave it alone. In runRaster I will branch on byte. The byte path keeps checkExportRectangle exactly as it is. The surface path does its own minimal check: each of west, south, east and north must parse through parseCoordinate, south must not be below -90, and north must not be above 90. If any of that fails, it prints "--bbox takes four numbers: west,south,east,north, with latitudes in -90..90." and returns kExitUsage. Without the panel's check, this check is what stops a nonsense latitude from going further, so it has to stay. I will add a comment saying why the two codings are validated differently.

Some edge cases stay open. The new check only tests the south bound against -90 and the north bound against 90. It does not compare west with east or south with north. I need to look at whether later code, such as the grid sizing from --res, already rejects an empty or inverted box. The check also still runs after readImg of the mask, so a missing mask is reported first, as it is today.

For tests, the usage-error table in SurfaceOptionsThatDoNotFitAreUsageErrors should gain a case with a valid variable and resolution but a north of 95. It should expect the "latitudes in -90..90" text. In the strip-joining test, I will change the strip counts to 3 and 12, where 12 gives a strip per row. The merge part then copies three strips, names them with -of-0003, runs the sbatch merge with TILES=3, and checks that the first -of-0003 strip file is cleaned up. The joined surface must still match the single run's values and descriptions exactly.